A plan whose path points lie on longitude zero (x is 0) gets cut short. Every point from the first one at x 0 onward goes missing. The approach and the route must keep points on the prime meridian and everything after them, in every output format, because the x-is-zero test should not be how the end of a path is found.

In this file the end of a path is found by looking for the first slot whose x is 0. PathPoints walks from `from` while `i < path.size() && path[i].x != 0`, and the approach loop in MatchByPoints stops the same way before it reaches the "RNW" leg. A point that really lies on longitude zero therefore looks like an unused slot, and the walk stops there. The other writers made the same mistake with routePositions and now use RouteLength(plan). Here I ask the path itself through `Used(i)` instead of reading the coordinate. Because Used has to return false once the index runs out, the explicit size bound can go too.

Used probably reads a stored count rather than x. I still need to check that, and check that whatever fills the path records that count. The comment on PathPoints should then talk about points up to the count, not about the first unused slot. The meridian test fixture already places ZEROA, ZEROB and a runway threshold at x 0, so the tests should show every format, including MSFS, listing those points and the ones after them in order, while XPLANE and FLIGHTGEAR list only the airports and the route's points.